Laying out text for an invoice page copies the whole text string when it only needs to read it. The class keeps its own copy of the text, and the constructor and the line breaking read characters through that copy in a way that forces Qt to detach it from the shared data. The text should be read without any extra copy or allocation.

The TextLines constructor stores the text in text_. It then scans text_ for hard breaks, hands slices of it to the shaper, and checks for "\r\n" pairs. break_lines reads text_ again when it trims blanks. text_ is a non-const member, and these places index it with operator[]. On a non-const QString that operator returns a writable reference, so Qt must first detach the implicitly shared buffer. The member stops sharing with the caller's string and copies it, even though nothing is ever written.

In the constructor I switch to reading through the parameter `text`, which is probably a const reference. Its operator[] does not detach, and the slices and offsets come out the same because text_ holds the same content. I also leave a comment there so nobody switches it back to the member. break_lines can only reach the member, so there I use at(), which is const. Making text_ const or casting with std::as_const would also work, but at() keeps the change small. I should grep the rest of the class for other non-const indexing of text_. A test can check that a TextLines built from a string still shares that string's data, for example by comparing constData() if text_ can be reached. It should also check that "\r\n" counts as one break and that blanks at line ends are still trimmed.